Exporting through a symlink that names a file which does not exist yet must create exactly that file, however short the link's target is. Today the test only covers a dangling link with a long, nested target, so a one-character target is never exercised. Short targets are the most likely to trip boundary handling when the link is read. The test should pin that case down so it keeps working.

The symlink test in ExportTest checks three links. The first is a relative link into "real", the second is a chain through it, and the third is a dangling link whose target is "real/new.oof". For each, it expects the export to write through to the named file and to leave the link itself in place. The dangling case has a target of several characters, so nothing checks the smallest possible target. That is where reading a link's target is most likely to go wrong, for example through buffer sizing or a truncation check that is off by one. The code that resolves the link still needs a look to confirm how it reads the target. I want the test to hold the edge either way.

I am pointing the dangling link at "n", a single character and the shortest target a link can hold, and expecting the write to land on "n". A relative target resolves against the link's own folder, so "n" is created in the root and the expected root listing must gain "n". The listing of "real" still expects "new.oof". I need to check that the rest of the test still produces that file now that the dangling link no longer writes there, and adjust the expectation if it does not.